Forcing the column schoolbook product is not safe at every length. The threshold table accepts any positive karatsuba length, and both the tests and the tuning program switch Karatsuba off by setting that length to INT_MAX. Past roughly 1800 limbs, though, the schoolbook's 64-bit column sums can overflow and give wrong products without any error. The threshold table should refuse any setting that would send the schoolbook, or Karatsuba's static scratch, operands longer than they can handle. The tests should prove those settings are refused and that every product method still agrees right up to the limit.

Today set_thresholds checks only that karatsuba is at least 1 and the leaves at least 8. Only transform and square_transform are capped, at KARATSUBA_MAX_LIMBS (2048), which protects Karatsuba's static scratch. The test tables and the tuner both use karatsuba = INT_MAX as a "schoolbook everywhere" setting. The schoolbook accumulates column sums in 64 bits, and those sums stay below 2^64 only up to 1800 limbs. Longer operands can wrap a column. EveryProductMethodAgrees currently includes a 2047×2047 shape under the forced-school table, so the test probably only passes because the random data happens not to overflow.

I'll lower KARATSUBA_MAX_LIMBS to 1800 so one constant covers both limits, and make set_thresholds cap karatsuba, karatsuba_leaf and square_leaf at that constant, along with the two transforms. A separate schoolbook constant would look tidier, but the transform caps already keep Karatsuba within its scratch, so the tighter bound serves both. This does shrink the largest length Karatsuba and the transforms may be given, so the tuner's sweeps need a check that nothing now asks for more than 1800. Capping karatsuba itself stops anyone naming INT_MAX again. transform_slice, div_newton and gcd_library keep their old lower-bound-only checks.

Everything that wrote INT_MAX for karatsuba must now write KARATSUBA_MAX_LIMBS instead, or set_thresholds rejects the table and the ASSERT_TRUE or the tuning run fails. That means the school table in product_tables, RecordProductsEitherWay, and three spots in the tuning program, where I'll add a named SCHOOL_ALWAYS constant. For the school table, shapes longer than the cap presumably still route past the schoolbook, so 2047 and 3000×1000 remain useful shapes but no longer test the schoolbook at those lengths.

The refusal test should check that karatsuba, square_leaf and transform at KARATSUBA_MAX_LIMBS + 1 are each rejected, next to the existing karatsuba_leaf = 3 case. The agreement test should add a 1799×1799 shape, so the schoolbook is compared against the other methods just under the cap.